The main window's player panel is built but does nothing. Pressing play, pause, stop, next or previous has no effect. Dragging the time, volume or balance sliders does nothing. The mute button, the loop and random switches and the play list's clicks and keys don't reach their handlers. The sliders are also set up by hand with a horizontal or vertical flag and a few setters, so they lose their saved look: the colour and rail style are gone. The panel should respond to the user, and the sliders should appear and start with their saved settings. Tests that play audio must stay silent.

Right now `CreatePlayerPanel` builds `Time_Slider`, `Balance_Slider` and `Volume_Slider` from an orientation plus calls to `SetMin`, `SetMax` and `SetValue`. Nothing in the constructor wires the player's buttons, sliders, mute, switches or play list to the window's handlers. `Play_Track_Click`, `Time_Slider_ValueChanged` and the rest therefore never run. I'll add a `ConnectPlayerControls` step to the constructor, right after `ConnectMaintenanceMenus`, in a separate player source file. It connects the slider signals (Click, MouseDown, MouseUp, ValueChanged) and uses an event filter for the play list's focus, key release and double-click, and for the cover's double-click.

For the sliders, I'd rather construct each one from the `PropertyBag` of its saved properties than keep the orientation constructor and pile more setters on top. That keeps the saved back colour FF8080h (an OLE colour, so BGR order), the orientation, the rail style and the ranges in one place, as the control stores them. It also gives the slider its value before any signal is connected. `Time_Slider` gets Orientation 0 and RailStyle 2 and no Min or Max. `Balance_Slider` gets -50..50 and no explicit Value. `Volume_Slider` gets Max 100 and Value 80 and no Orientation. All of this relies on the bag's defaults: Min and Value presumably default to 0, and the default orientation is presumably the vertical one the volume slider needs. I still need to check those defaults in the slider's property reading. Otherwise the volume slider turns horizontal inside its 18-pixel-wide box, or the time slider gets a non-zero max.

Order matters. The connections are made after `CreateControls`, so setting the initial values shouldn't fire `ValueChanged` into handlers that aren't ready. The loop and random switches are connected to `toggled`, not `clicked`, because their handlers must also run when code sets them. `ConnectPlayerControls` also creates the hidden `Cover_Pict` label and sets the `lblLibPlay` text, so both need to exist before anything later uses them.

Once buttons really start playback, tests would reach a sound device. The test reset therefore sets the media audio sink to a fakesink with sync off. Tests should check these things: each slider comes up with its saved range and initial value (time 0..0, balance -50..50 at 0, volume 0..100 at 80). A click on play calls the play handler. Toggling CheckLoop from code runs `CheckLoop_Click`. A double-click on the play list's viewport reaches `Play_List_DblClick`.